The payout table overlay draws its amounts, headings and row labels in the general overlay font whatever the grid's size. On a small window or at a large font, neighbouring texts in a row run into each other. The table's measures also assume 20-pixel text, so taller text overflows its rows and footer. The table should use the largest size, no bigger than the overlay's own, that keeps every text in every row at least a space apart. That must hold at every bet and in both pay modes. Rows, footer and first column should grow to hold the chosen text where the panel has room.

Right now PayoutMetricsFor takes only the grid's width and height. At the design size it gives rows of 38, a 26-pixel footer, k of 12, a 60-pixel first column and 68-pixel columns. At the minimum grid it gives 16, 26, 9, 50 and 40. Nothing in it knows how tall the text is or how wide the "Picks" heading is. The table is drawn in the overlay font at whatever size the client height picked. The existing MinimumGridOverflowsUnclipped test already shows rows shorter than the text. Nothing keeps the cells in a row from touching once the amounts get long at high bets.

The cause has two parts: the font is never chosen against the table, and the measures never look at the font. So I am changing PayoutMetricsFor to take the text height and the heading width. The footer becomes at least the text height plus four, never below 26. Rows are raised to the text height when the panel has room, and otherwise get whatever (height − footer) / 14 allows. On a 1256-high panel, text 40 high gives rows of 40 and a 44 footer. On 596 it gives rows of 39, one short, and the rows simply stay as the room allows. The first column widens to the heading when the heading is wider, and the other columns shrink to share what is left. The design-size results with 20-pixel text and a 50-pixel heading must stay as they are, so the existing tests pass 20 and 50.

For the size, I could compute a width from the longest possible string. But the amounts depend on the bet, on the active table and on the abbreviation cut-offs, and the column layout itself moves with the font. Measuring is more honest. FitPayoutFont starts at the overlay's point size, lays out each row, and steps down one point at a time until every row, in both modes and at every bet from kMinBet to kMaxBet, leaves at least a space between adjacent texts. Each size it gives up on goes into a refused list rather than being freed on the spot, matching how the about page's fitting hands fonts back. The caller frees them, and only the chosen font stays live in fonts.payoutFont.

There are a few edge cases. When the overlay size already fits, nothing is refused and there is no larger size to test against. A grid with no room must still end in some font rather than null. The fitted font belongs to one grid and one base size, so LoadFonts has to free it and forget the fitted width and height on reload; that part is probably already in place for the about fonts.

Tests need metrics that grow with the point size, so I will use the sized fake metrics (0.625 em per character) through a sized recorder. For three grids, the smallest window, 876 × 596 and 2156 × 1256, the fitted sizes should be 7, 11 and 22. The largest case is where "Picks" widens the first column.

The check draws the overlay for every mode and bet and groups the texts by their top. It sorts each row by left edge and asserts the narrowest gap is at least a rounded space. The refused count should equal overlay points minus the fitted size, with one live font after freeing. Then, one point larger, some row must fall short of a space, which proves the fit is the largest and not just a safe one. New metric cases should pin the tall-text footer, the cramped row height and the widened first column.